In a crowded grid whose columns overflow the view anyway, two or more very long shown values each grow to about two thirds of the visible width. The second long column's caption and the next column's start are pushed out of sight. Long values should share the width one would take, so their captions stay visible together.

In fitShownValues, when RoomLevel finds a level and the share (two thirds of the room minus the level) exceeds that level, WidthsAt gives every column wanting more than share the whole share. One long value alone is fine. With two or more, each takes the share and they push each other and the following columns past the viewport edge. I keep WidthsAt for the baseline. I collect the indices whose want exceeds share, and when there is more than one, I give each share divided by their count. No width may drop below that span's least. The single case and the FillRoom branch stay untouched. The later step, where a value cut to the room shares it with cut FitFree columns, still runs on the result.

The header comment describing the bound needs a matching sentence. A data-driven test should use eight 100-pixel columns in a 500-wide grid. With one long value, column 0 sits near room*2/3 and column 1 stays at 100. With two, columns 0 and 1 match within a pixel, column 2 starts inside the viewport, and the tooltip keeps the full text.